When an image is loaded, the main window keeps only the decoded pixels and forgets what kind of file they came from, such as whether it was FITS. Later steps need that fact. The window should remember, for the current image, what the loaded file was, and each new load should replace it.

Right now set_loaded_image takes only a WorkingImage. It releases the preview, starts the history, and makes fresh copies for original_image and base_image. Nothing about the source file reaches the window. load_from_path asks read_image_file for pixels, so whether the file was FITS is lost at the reader boundary. I'm adding an ImageOrigin parameter to both overloads. It defaults to an empty value, so callers that don't come from a file keep compiling and reset the origin to "nothing known". The reader gets an overload that fills the origin, and load_from_path passes it through.

I assign origin inside set_loaded_image, next to history.start(), and not in load_from_path. That way every load replaces it, including paths that skip the file reader. The const-reference overload forwards to the rvalue overload, moving from. A test should pin down three things. A FITS load sets origin.fits. A raster load leaves it clear. A failed read leaves the previous origin untouched, because set_loaded_image is never reached.